Several windows and helpers repeat the same pattern to reach the main board: check that the main window exists, check that it has a board, then fetch it again. The repetition is noisy and easy to get slightly wrong. I want one shared, null-tolerant way for code to reach the main board, with unchanged behaviour when there is no window or no board.

Today TfrmEPD::ShowCurrentPosition checks EPD.Current, MainWindow() and MainWindow()->Board() and then dereferences Board() again into a reference. btnAutoDravikClick has its own ternary that also gives null when there is no window. MainBoard() exists, but it throws std::logic_error when there is no board. These callers are meant to do nothing quietly in that case, so MainBoard() does not fit them. The same check is repeated in the PGN form, the AutoDravik runner and SetMainBoardAnimationSpeed. I am adding a pointer-returning accessor next to MainBoard() that gives null when there is no window or no board, and I am rebuilding MainBoard() on top of it so the two cannot drift apart.

In this file I fetch the board once into a pointer and test that pointer together with EPD.Current. The early return still happens when there is no current record, no window or no board. The pieces and Redraw then go through the pointer, and Pump() is still called. The saved-squares logic in btnAutoDravikClick already handles a null board, so it only needs the new call. A test should check that ShowCurrentPosition does nothing with no main window, and also with a window whose Board() returns null. It should also check that MainBoard() still throws in both cases.